The toolkit's dialogs, translated into Persian, still show underlined accelerator letters. An underline splits a joined Persian word apart, and Persian letters mostly cannot be typed with Alt anyway. The Persian button and label texts should appear without accelerator marks.

The translations header installs Qt's Persian catalogues whatever the user's locale, and leaves out any that are not installed. The catalogues' texts carry "&" accelerator marks, so the dialogs underline a letter inside a Persian word. That underline breaks the letter's joining with its neighbours, and on most keyboards the program meets, that letter cannot be reached with Alt. I want the catalogues' texts to come through without these marks. I also want to say so in the header's opening comment, so nobody adds the marks back.

For this I am declaring a free function, WithoutMnemonics, in the ui namespace. It has to be careful with "&": "&&" is a literal ampersand and becomes "&", and a character entity such as "&amp;" is kept. The CJK-style "(&O)" form goes away together with its brackets, and any other "&" is simply dropped. The translator side probably needs to run each translated text through this function, and I still need to look at where that hook goes. Tests should pin each of the four cases, and an empty string.